The network-process tests cover only one recovery path after a writer is killed mid-transaction in SaveMode: the next station reads first and rolls back the journal left in the dialog file. Nothing checks the case where the next station's first step is DbLockAll. That station should also roll back the half-finished add under its own lock, leave the journal empty, keep working normally, and publish a correct station area when it releases. Without a test, a regression on this common writer path would go unnoticed, and the file set could be left in use or corrupt.

The existing test AJournalLeftByAKilledWriterIsRolledBackByTheNextReader does the whole scenario inline. It opens station 2, spawns a child as station 1 that opens the set in SaveMode and calls DbLockAll. The child completes one DbAddRec and then carries a second add up to its commit. It signals 'L' and is killed with SIGKILL. Before the kill the parent sees DbUsedRecs of 0 with error class 2, and a header count of 2 on disk. Only after the kill does it check that its next read rolls back to 1 record. The recovery path starts with a read and nothing else.

What's missing is the same crash followed by a station whose first call is DbLockAll. That path may reach the rollback through different code than the plain synchronise, so it needs its own test. I want to set up the identical crash once and then branch only on what station 2 does next.

Copying thirty-odd lines of fork-and-kill setup would be fragile, and the two tests could drift apart. So I'll pull everything up to and including the kill into a free function, KillAWriterInTheMiddleOfAnAdd, taking the base path, the Station by reference and the FileSet. It can't call the fixture's Base() or Dat(), so it gets the base string and builds base + ".DAT" itself. The child lambda captures by reference, so it can use the base parameter directly. A fixture method would also work, but a free function with explicit inputs keeps it clear what the helper depends on. One catch is that ASSERT_EQ on the channel inside a void helper only returns from the helper, not the test. If 'L' never arrives, the calling test keeps running and fails on later checks. That is noisy but still a failure, so I accept it.

The reader test then becomes the helper call followed by its existing checks, unchanged. The new writer test, AJournalLeftByAKilledWriterIsRolledBackByTheNextWriter, calls the helper and then DbLockAll, and asserts DbOk. Right after the lock, before any read, the dialog file should be 1 byte long, meaning the journal is empty again. The header count on disk should be 1, and DbUsedRecs should be 1. Checking the file state first matters, because it proves the lock itself did the rollback rather than a later read.

Next the station adds a record. It must get number 2, since the rolled-back slot is reused, and the journal must not have kept a stale entry. After DbUnlockAll and DbOk, the dialog file should have grown to 254 bytes: the station area published at release. I check the word at offset 1 for 2000 and the bytes at 3+1 and 3+2 for 0xFF and 0. Those are probably the per-station markers, showing that station 1's dead slot and station 2's state were written correctly. I'm mirroring the expectations the reader test checks after its own release rather than deriving new layout facts. Last, closing the file set must leave DbOk true.

If DbLockAll does not yet roll back a leftover journal, this test will expose it. The engine's lock path then needs a look, so that it performs the same journal rollback as the read-side synchronise before granting the lock.